When a catalogue run finishes, the status line tells the user which index page to look at, but the quit prompt that follows has no idea which page that is. The quit step should receive the same finished page path the status shows, so it can refer to or open it.

Right now RunCatalogue sets the status to "Done - " and then appends "Look at " followed by the folder, the path separator, and either simpleindex.htm or rideindex.htm, depending on wroteSpecificationPage. The path exists only inside that string concatenation. frontEnd.windows.offerQuit() takes no arguments, so whatever window offers to quit cannot name or open the page without rebuilding the path itself. Rebuilding it there would mean duplicating the wroteSpecificationPage choice somewhere it does not belong.

I plan to compute the page path once, as a local built from folder, kPathSeparator and the chosen file name. The status text will use it, and it will be passed to offerQuit. The status message reads the same as before, and outcome is still returned unchanged. Every override of the RunWindows interface has to take the string, including the test RecordingWindows double. Other implementations in the project still need a look. A test should pin down that offerQuit receives the same path the status reports, for both values of wroteSpecificationPage.